The PulseAgent test that records the speakers and the microphone in one-second chunks checks the tone level only in the last full chunk. That misses a gain fault that shows up in other chunks. It also fails whenever that one chunk happens to be lowered by silence the server filled in, which PipeWire does when the machine is held up.

The hold-up excuses in these tests also apply on classic PulseAudio, where nothing is lost and nothing should be excused.

The check should cover every full chunk, stop failing on a single lowered chunk, and excuse hold-ups only on servers that lose the time.

Today the test keeps a pointer to the last chunk whose durationMs is 1000. On that one chunk it checks sampleRate 48000, 48000 samples, the tone present, the other tone absent, and the tone's RMS within 0.03 of recordedToneRms(0.5). So the chunks before it are never checked. If that last chunk loses part of its time to silence, because PipeWire filled a gap after the machine was held up, its RMS drops and the test fails on a hold-up, not on a real fault.

I plan to loop over every full chunk. For each one I assert the sample rate, the sample count, tone presence and tone absence. I also track the loudest tone RMS along with its describe() text, and at the end I require at least one full chunk and compare only the loudest against the expected level. One loss can only lower a single chunk, so it cannot bring the maximum down, while a gain fault moves every chunk and still fails. I choose the maximum over an average or a median because silence only ever subtracts energy, so the loudest chunk is the cleanest measure. Checking every chunk's level individually would bring back the flakiness.

The second part of the change concerns MachineHoldUps. Its mayHaveMoved currently excuses any time near an observed hold-up, whatever the server. Classic PulseAudio renders missed time at once, so excusing anything there hides real faults. I'm giving the constructor an explicit bool that says whether the server loses time. mayHaveMoved returns false when that bool is false, and summary() notes that the server loses no time to the hold-ups.

Every construction site has to pass the flag. In this file that is PipeWiresForcedRateAndQuantumBreakNothing, which gets onPipeWire(). The backend and alignment tests take testing::onPipeWire() or onPipeWire() in the same way. The test should pin down that every full chunk is tone-only at 48 kHz with 48000 samples, and that the loudest chunk sits at the expected level.